When a model file has a malformed value, say an unparsable float on one of the value lines or a bad data row, loading fails with a bare parse error. The error names neither the file nor the line. Too large or negative sample counts are reported the same bare way. Every such failure should name the model file and the line it came from, so a user can open the file and fix that line directly.

LoadModelFile reads all lines with ReadTextLines and then parses them. Each value slot comes from line 4 + 2*i through ParseFloat, the sample count comes from line 36 through ParseInt, and the n data rows start at DataStartLine and go through ParseModelLine. Any exception from those parsers, or from FileLine when the file is too short, escapes with only its own message. The range check on n throws a plain std::out_of_range. The line numbers are already known at each call, so the problem is only that they get lost. FileLineError exists and takes a message, a file name and a line number, so I can wrap each read. I will use a small local helper that takes the line number and a reader, calls it on FileLine, catches std::exception and rethrows FileLineError with e.what(), fileName and the number. I prefer this to one try around the whole function, because that would lose which line failed. I also prefer it to changing ParseFloat and its siblings, which are probably shared with other readers. The n check throws FileLineError at line 36 directly and keeps its Slovenian message.

The store stays untouched until everything has parsed, and that holds as before. Tests should check four cases. A bad float on line 6 should report line 6 and the file name. A count over MaxSamples should report line 36. A bad row k should report DataStartLine + k - 1. A truncated file should probably report the first missing line.